The editor's Modified flag is wrong around undo and redo. Right now a document counts as modified whenever the undo list holds any entry, or has lost old entries to the capacity limit. If I save, type a character and then undo it, the document still shows as modified, even though the text matches the saved file. If I undo past the save point and then redo back to it, it also stays modified. The flag should be true exactly when the text differs from what was last saved or loaded. That matters for save prompts and for the title-bar indicator.

Today UndoListChanged sets the flag to !undoList_.IsEmpty() || undoList_.FullUndoImpossible(). SetModified just stores the bool and raises scModified. Undo and Redo never recompute the flag themselves, so after an undo the answer depends only on whether the list still has entries. Nothing records where the save happened, so "back at the saved text" cannot be recognised. The only case the rule gets right is an empty list, which does not mean "saved" once something has been saved mid-history.

A per-entry saved marker or a counter of the undo depth at save time would break in several cases. Redo entries are moved between the two lists. A new change made below the save point starts a different branch at the same depth. Capacity trimming shifts indices. So I want every text state to have a name. Each change gets a fresh ChangeId from a global increasing counter. When an item is replayed, its inverse on the other list keeps the replayed item's id, so undo and redo reach the same state under the same name. The list's Position() is the id of its newest non-break entry. When the list holds no such entry, Position() falls back to a base value: a fresh id after Clear, or the id of the last discarded change after DiscardOverflow. The editor keeps savePoint_ as an optional position, and modified_ is simply savePoint_ != Position(). SetModified(false) records the current position as the save point. SetModified(true) records none, so no state of the history counts as saved.

Edge cases. A change made below the save point creates a new id on a new branch, so the saved position can never be reached again. If the entry that was saved is trimmed for capacity, its id comes back only as the base of the list, once everything left has been undone back to that state. Clearing the history should not flip the flag: an unmodified text stays the saved one, and a modified one stays modified for good. ClearUndoHistory and LinesCleared both need that handling. Undo and Redo must re-evaluate the flag at their end, because the position changes there without going through UndoListChanged. savePoint_ starts at 0, which matches the base_ of a fresh list.

The interleaved fuzz session should add a save step that calls SetModified(false) and remembers the history index. It should mark the save as lost once a new command truncates history above it. It should then check that Modified() is true exactly when the walk stands off the saved entry.